Polling cannot go at the speed of the line. After each request the console cannot tell, from the bytes received so far, whether the asked controller's answer or refusal is already complete. So it cannot move on as soon as the reply is in, and every poll is slower than the line allows.

Today judgeReplyTo works out inline how long the answer should be: for a write it checks against RequestSize, since the answer is the echo, and for a read it checks against ReadReplyOverhead plus two bytes per requested register. To end a wait early I need that same length while bytes are still arriving. So I am pulling it out as answerLength, which returns 0 when the request is not a whole request, and having judgeReplyTo use it too. That way the end test and the judgement cannot disagree. The port also needs a way to report arrivals and to peek at bytes without taking them.

replyEnded must be careful. Stray bytes may come before or after the answer, so I scan for the asked controller's address and function with at least the expected length left after that point. A full-length answer that is malformed still counts as ended, because no further byte can mend it. A refusal is shorter: ExceptionSize bytes, the function with the exception bit set, and a valid CRC. Some cases must not end the wait: a late answer from another controller, a short tail, or a request that never went out. Tests should pin down each of these cases, including a refusal with a bad CRC.